The message-record fuzz target loads the plain demo level for every run. That level has no sounds, no AI classes, and no thing under AI control. As a result, records that play sounds, fire projectiles or carry an AI actor block for the guard are turned away before they reach any real handling, and that handling never gets fuzzed. Each run should start from a level that has its sound resources, one AI class with a couple of instincts, and the guard (thing 3) set up as an AI actor. The thing-pool check afterwards should stay as it is.

Today the target builds the level text once from genLevel_Demo(). On each run it clears the in-memory files, puts only the level file, opens it and dispatches the record. Nothing else the level might refer to is in memory. The seed corpus is gaining sound, projectile and AI-state records aimed at the guard, id 3, with class 0 and two instincts. Against the current setup those records probably stop at the first lookup of a sound, a class or an actor. The point of fuzzing them is lost.

The level needs an AI class section, and I plan to fill it from genAI_SectionText with a single class file. Because genText_MemClear() wipes everything on each run, the class text and the sound resources have to be put back every time along with the level. I'll move that into one small helper. The sound map and the class text are costly to build and never change, so I'll hold them in function-local statics. The class needs instincts, and an instinct name has to be registered or the class probably won't load. I'll register a do-nothing instinct, "fuzzwait", once at startup next to drevMain_Startup. I'll fold both into bStarted so that a failed registration traps rather than leaving the setup broken. One of the two instinct lines takes arguments and the other does not, so both parse forms get covered.

After the level opens, I'll turn the guard into an actor directly. That means setting its control type to AI, pointing it at the first loaded class and calling drevAI_NewActor. I considered putting an AI-controlled guard into the generated level itself. Setting it up here, on the thing the seeds already name, keeps the demo level the same for the other tests that share it. If the class didn't load, the slot is free, or no actor comes back, I'll trap. Otherwise the fuzzer would quietly go back to exercising only refusals. The index is a named constant because the seeds hard-code thing 3.

Elsewhere, the world-side handlers that used to refuse AI state, bins and engine state are going away. Their real versions probably live in modules that are now built, and their registration still needs a check. The net test fixture gains a makeLevel hook so tests can load this kind of level too. The seed generator gains the play and state records. The header comment at the top of the target should say what the starting level now holds.

The target's own checks serve as its test. Startup and registration must succeed, the level must open with its class, and the guard must have an actor before every run. CheckThings must still hold afterwards. I also want the new seeds to get past the old refusal points in the handlers they hit. That shows the setup actually reaches them.